The hold command today either owns a device until it is interrupted or owns it for a fixed number of seconds. If another process already owns the device, it fails at once with the ordinary failure status, so a script cannot tell "busy" apart from a real error. Scripts want two more things. First, they want to wait a while for a busy device instead of failing. Second, they want to keep the device owned exactly as long as some command of theirs runs, with the tool exiting with that command's status, much as flock(1) does for files.

Right now run_hold ignores SIGPIPE and calls open_managed_device once. It prints the holding line, waits in wait_until_done for SIGINT/SIGTERM or the deadline from --for, then resets session.device. An occupied device comes back as a plain std::runtime_error, the same as any other failure. That is why there is nothing to retry on and nothing a script can branch on. So the first need is that open_managed_device throws a distinct OccupiedError when the device is taken. The tool's top level should map it to status 3, and the help text and the header comment need to say so.

For waiting, I plan a small own() helper. Without a wait value it opens once, as today. With one, it computes a deadline and loops: try to open, and on OccupiedError check the time left. If the deadline has passed, rethrow an OccupiedError that adds how long it waited, so the status stays 3. Otherwise it sleeps through signals.wait for the smaller of the time left and a 100 ms retry interval. Sleeping through the signal wait, and not a plain sleep, means Ctrl-C during the wait ends the tool promptly with a clear "interrupted by SIG..." error. Only OccupiedError is retried; any other failure still ends the tool at once. The deadline arithmetic already exists inline in wait_until_done, so I pull it out into deadline_after and use it in both places.

For the command form, run_holding first polls for a signal that may have arrived while the device was being owned. That way we never start the command after the user has already asked to stop. Then it runs the command through run_child_command, which passes signals on, and releases the device afterwards. A non-zero status is thrown as ExitStatus so the top level exits with it, with no error line of its own. In this mode nothing is printed, not even the holding line, because standard output belongs to the command. The child inherits the lock descriptor, so ownership can outlive our reset if the command backgrounds something; the footer should say this plainly.

On the option side, --wait is added next to --for, and COMMAND is a positional after "--" that excludes --for, since a timed hold and a command-scoped hold contradict each other. A command word given without "--" needs a usage error; that check goes in hold_command before run_hold. The exit-code constants move to a shared header so both the command line and hold can use them.

Tests should pin down several cases. A busy device exits 3, both without --wait and after --wait runs out, and the message names the waited seconds. --wait succeeds when the other holder lets go within the time. SIGINT during the wait gives a failure, not a hang. The command's exit status, including 128+N, is passed through, and nothing from hold appears on stdout in that mode. The device is released after the command ends. Combining --for with a command is rejected, and so is a command given without "--".